Keyword search over a page's content is too slow on large pages. Every sentence is searched for every term separately, even though most sentences contain none of them. Narrowing a match list by an attribute code also rescans all the flags, even when the list was built from that same code and every match already carries it. Searches and repeated filters should return exactly the same sentences as they do now, in the same order, but the work should grow with the number of real hits rather than with the number of sentences.

Right now the ContentArray case of AppendKeywordMatches goes through the generic template. That template probably walks each sentence and tests the terms against it one at a time. NarrowByCode always scans every entry of matchFlags, keeps those for which HasFlag is true, and resizes matchTexts and matchFlags. A MatchList has no memory of how it was built, so narrowing by a code the list is already known to satisfy costs a full pass every time.

A ContentArray already stores its sentences in one units buffer with a starts table. I can search that buffer once instead of slicing out each sentence. The substring helper already has a fast scan that only does a full comparison where the first and last code units match, but contains only answers yes or no. I am turning that scan into find, which takes a starting offset and returns the position or npos. contains then just calls find. The offset check has to come first, ahead of the empty-needle case, because from may lie past the end.

The new overload picks the longest term as the needle, since it is probably the rarest. For each hit I locate its sentence with upper_bound on starts, beginning from the last sentence found so the lookup only moves forward. A hit that runs past the next sentence start spans two sentences and does not count. Any later hit starting in that same sentence would run over too, so I jump straight to the next sentence. A real hit is checked with ContainsAllTerms unless there is only one term. After a match I also skip to the next sentence, so each sentence is added at most once. Searching each term over the whole buffer and intersecting the results would find the same sentences at more cost.

The edge cases need care. With no terms, or when the longest term is empty, every sentence matches, so I fall back to the template. Only the first min(texts.size(), flags.size()) sentences are searched: I cut the buffer at starts[count], which assumes starts holds one more entry than there are sentences. An empty content array returns before that index is read.

For narrowing, a MatchList records the texts and flags sources it was built from and the codes it is known to hold. NarrowByCode returns at once for a code already in that set. Otherwise it filters and adds the code, or drops the record if the code does not fit in a byte. append and clear drop the record, because the list then holds something else. startChain refuses codes outside 0 to UINT8_MAX. holdsChainWithin lets a caller check whether a list built earlier can be reused for a given source and set of codes. The header needs the new members, the overload and the find declaration. The callers that fill a list from a code filter probably need to call startChain, and that still needs a look.

Tests should check that the new overload gives exactly what the template gives: a sentence with several hits appears once, and a term split across two sentences matches neither. A multi-term search should drop sentences that lack the shorter terms. Empty term lists, empty terms and content with more texts than flags need cases too. For narrowing, repeating the same code must leave the list unchanged, and an append or clear must reset the chain. find needs tests with a nonzero offset, an offset at or past the end, and a needle longer than what remains.